A crash in the middle of changing a table can leave its multiple-index file out of step with the records. Nothing records that a change was under way, so the next open trusts an index that is stale. Half-written rebuild files also stay on disk. Opening should be able to tell that the index cannot be trusted, and the table and index should reach the disk in a consistent state.

Today the index file class can only create a file by writing a new one and renaming it straight over the old path. It has no way to flush data already written, and no spare state that other handles can see. For the table side to handle crashes, I need three things from it. First, a rebuilt index that sits flushed beside the real one and is only installed at the moment the table's own rename or pack is ready. So `create` takes an `install` flag, defaulting to true so that existing callers behave as before, and passes it through to `replaceFile`'s new `rename` argument. Second, `sync()` for durability. Third, a per-file flag, kept in the zeroed part of the header at offset 48, that marks that a writing program had the index open. I put the flag in the index file because the table header's reserved bytes are already claimed.

To detect a stale index, the table compares each tag's key count with its record count, which means `countKeys`. It has to throw on a damaged tree, just as `walk` does. Tests should cover these cases: a leftover new file with `install` false, the session flag surviving a reload, and a key-count mismatch after an append made outside the index.